Saving a large data file holds every written byte in memory until the stream is closed, and only then writes it all to disk. Big files therefore need a buffer as large as the file, and the enciphered write path masks one byte at a time, which is slow on large saves. Writing should need only a bounded amount of memory and run faster. The guarantees must stay the same: the target is replaced only when everything was written and synced, and a failed or abandoned write (such as a full disk) leaves the previous file and no leftover temporary file.

Today TDataStream::WriteLine and WriteBytes append to m_out, and Close hands the whole string to the atomic file code, which writes a temporary file beside the target and swaps it in. ReserveWrite, and ReserveBytes, which calls m_out.reserve directly, reserve the full expected size. Memory use therefore grows with the file. The enciphered path in WriteLine XORs each byte with m_mask and steps m_mask down by MaskStep after every byte. That carried dependency keeps the loop from running fast.

For memory, I pass the gathered bytes on once m_out reaches a chunk size, 256 KiB, which is few enough system calls and small enough to stay in cache. A file writer is opened lazily on the first full chunk, so a small file never opens one early and is still written whole at Close by the existing path. Opening a writer up front would be simpler but would change the small-file case for no gain. The header's platform::AtomicFile lost its private Replace with a callback and gains a friend AtomicFileWriter with WriteAll, FollowLinks and NotRegularCause, so the incremental writer lives beside it. The header comment and m_out's description have to say the new thing. ReserveBytes should go through ReserveWrite so it respects the state, and for file streams the reservation is capped at one chunk plus MaxEncipheredLine plus one, enough for a chunk and the line that overflows it.

Close has to finish the writer. It takes the writer and bytes out of the members and sets WriteFailed before Abandon, appends the tail, and commits. On failure it throws EDataStreamWriteError with the writer's cause. If the throw happens, the local unique_ptr is destroyed during unwinding, which should remove the unfinished temporary file. Abandon must also reset m_file so that destroying or abandoning the stream removes it. In PassOnWritten, an open or append failure goes through ThrowWrite. I still need to check that ThrowWrite puts the stream into the failed state and abandons it, so that later writes throw and no temp file stays.

For speed, the mask runs through all 256 values because the step is odd. So I precompute a 512-entry table starting at MaskStart and stepping down. A line is then XORed against a contiguous stretch of the table in blocks of up to 256, with no dependency between bytes. The start index comes from the current mask by multiplying the difference from MaskStart by 27, the inverse of 0x13 modulo 256 (19·27 = 513). A static_assert pins MaskStep, because the inverse is hard-coded. An index up to 255 plus a block of 256 stays inside 512 entries. After the line, the next mask is the table entry at the wrapped index, which matches the old per-byte stepping.

Both write paths, the masked one and the piece-wise text one, need to call PassOnWritten after the line is in m_out. Memory streams skip it entirely. The small string cleanup in TRadek::GetText and the serial-read change are separate tidy-ups. They avoid temporaries but don't touch this stream.

A test should write roughly a megabyte of lines in both modes. While writing, the target should still hold its old content and the folder should hold exactly the target and one temporary file. After Close, the lines should read back and only the target remain. Then, with RLIMIT_FSIZE lowered to 300 KiB and SIGXFSZ ignored to stand in for a full disk, the write should fail with the EFBIG text from ErrnoText. A further WriteLine should throw, the target should be unchanged, and no temporary file should be left.